The elementwise and process entry points each allocate their per-row status column by hand. I want status columns created in one shared place, so both paths get identical allocation and initial contents and later changes, such as buffer reuse, apply to both.

Right now ElementwiseColumns builds its status column directly as a pybind11 array_t of uint8 sized to n. ProcessColumns in the other binding does the same with py::array_t. A bare array_t constructed from a size leaves its memory uninitialised. So whatever status value a row ends up with depends on each kernel writing every slot. Duplicating the allocation also means any policy for this column has to be repeated and kept in sync. The name column_pool suggests pooling, but that is only a guess.

I'll add a NewStatusColumn(n) helper in a new column_pool.h and call it from both sites, leaving the result columns and the messages handling alone. The helper still has to return an array whose mutable_data() is valid for n entries, because the parallel loop writes through that pointer without the GIL. n == 0 should probably still yield an empty array. A test should check that the status length matches n, including zero, and that both entry points return the same dtype and contents for identical inputs.